The GUI window classes carry prefixed, underscored names such as TForm_VARsetup, TVARchart_Form and TKeptWindow. These clash with the project's plain CamelCase style and make the windows harder to find and read. The classes should get consistent CamelCase names, with behaviour left exactly as it is.

The variables setup window is declared as TForm_VARsetup, derived from TKeptWindow. Its sibling windows use the same convention, for example TForm_AttrSetup, TAttrChart_Form, TControl_Limit_Form and TForm_CapabilitySetup. The rest of dorove::gui reads as ordinary C++ (DigitsEdit, SingleForm, ExistingForm), so the prefixed, underscored names stand out. I am renaming the class to VarSetupForm and its base to KeptWindow. The matching renames for the sibling windows and the chart form's helpers go in at the same time, so everything stays consistent.

This is a pure rename. The accessor names TheVarSetupForm and ExistingVarSetupForm stay as they are, and so does the Qt object name "Form_VARsetup", which may be looked up by string. Control accessors such as ListBox_DataVars also keep their names. The work is in the declarations, the out-of-line member definitions, the SingleForm/ExistingForm template arguments, and callers such as ReturnToVARchartForm. Any remaining uses elsewhere still need a grep. No new test is needed: a clean build and the existing window tests would show whether anything was missed.